Several test files no longer match the project's clang-format style. Some lines run past the column limit and some switch cases are indented differently. A format check or the next person to run the formatter will churn these files. The test sources should be brought back to the formatter's output with no change in behaviour.

In this file two assertions run past the column limit. One is the EXPECT_EQ in ExpectValuesOf that compares each value with its rounded acquired counterpart and streams "value " << i. The other is the EXPECT_EQ in the grey-map image test that compares the file read back with the PGM header plus the pixel bytes. They are probably the same kind of drift a formatter run would fix. I wrap each one where clang-format would: the streamed message goes onto its own continuation line, and the second argument is aligned under the first. Nothing about what is compared or how it is rounded changes.

The other test files need the same treatment. That means rewrapped long assertions, rejoined lines that now fit, realigned trailing comments in byte tables, and case labels indented inside a switch. I do not hand-tune anything. The formatter's output is the target, so a later run should produce no diff. No new test is needed. The existing tests should still compile and pass unchanged, and a clean format check is the proof.